The POSIX platform layer gives callers no way to run work on a second thread, to pause, or to measure elapsed time. The Windows build is gaining these same services, and the shared platform header is gaining matching declarations. Without them, code that needs a background worker and a steady clock cannot be written once for both systems. The POSIX layer needs its own versions: start a thread and join it, sleep for a number of milliseconds, and read a millisecond clock that never goes backwards. Their behaviour has to match the Windows side.

Today this POSIX file covers paths, locales, errors and the language ID. It has nothing for threads or time. The shared header now declares five things. It has an opaque void* thread handle and a start call that returns null on failure. It has a join that waits for the thread and also releases it, and every thread is joined exactly once. It has a millisecond sleep and a monotonic millisecond clock. The Windows version builds these on CreateThread, Sleep and GetTickCount64, so I need POSIX equivalents.

pthread_t is not a pointer, so the handle cannot carry it directly. I can't cast it into void* in a portable way. So I heap-allocate a pthread_t and return that pointer, and ThreadJoin frees it after pthread_join. The proc/argument pair also needs a small heap block, because pthread's entry takes one void*. I use the same startup struct as the Windows side and free it inside the new thread after copying. If either malloc fails or pthread_create fails, I free both blocks and return null. free(nullptr) is harmless, so one cleanup path covers all cases. The Windows side uses MemAlloc, but here plain malloc/free fits the rest of this file.

For sleeping, nanosleep can be cut short by a signal. I loop on EINTR using the remaining time it writes back, so the full pause is kept. For the clock I use CLOCK_MONOTONIC, never CLOCK_REALTIME, because the header promises it never goes back. Tests should check three things. A started thread runs proc with its argument before join returns. A sleep of N milliseconds advances the clock by at least N. Two successive clock reads never decrease.